The board simulator cannot yet play a debug IP that falls silent partway through a session and stays silent. Once that happens, every later request with a reply, the confirming poll included, should get the lone 0xAA, while identify still answers normally. It also cannot queue more than one stray transfer at a time. Both are needed to test how the driver tells a genuine 0xAA data byte or write echo from true IP silence.

Today the Faults struct offers ipSilentAt, which answers a single request with the lone 0xAA and leaves the requests around it as usual. The driver's Transact is moving to trust the channel: a lone 0xAA is silence only if the confirming CMD_POLL also answers 0xAA. A one-shot fault cannot produce that case, because the poll after it gets a proper reply. So I want a persistent fault, ipSilentFrom, counted from 1 like ipSilentAt. From that request on, QlbBoard::request should behave as if config_.ipPresent were false. That means every non-identify request that has a reply gets kIpSilent, and CMD_IDENTIFY still gets its own reply.

Alongside it I am adding strayCount, defaulting to 1 so existing tests keep their behaviour, to queue several strays at strayAfter. The request code needs a loop there, and the option parser probably needs an --ip-silent-from flag. A test should pin that request 2 onward and the poll all get 0xAA while identify still returns "TVN".